A job sent to a printer can be held waiting for the person's print settings, and a print agent is meant to ask for them at print time. Its window, notice and buttons need Japanese text like the rest of the dialog. Without it, Japanese users see those strings in English.

The Japanese() table maps each English source string to its Japanese form, and the print dialog already looks up its messages there. The new agent for held jobs brings its own strings. These are its title, a heading, a notice saying which job for which printer is waiting, a sender line, page and size counts, "Later", "Cancel Job", and two failure messages for release and cancel. None of them are in the table yet. I add entries whose keys match the English exactly, including the curly quotes around %1, because lookups are probably by exact text. The %1 and %2 markers have to survive the translation, and the order can change, as in the waiting notice.

One entry, "%1 KB", maps to the same text; I keep it so the table covers every string the agent uses. The agent code itself still needs a check that it passes these exact strings through the same lookup. A test should open the agent under the Japanese locale and confirm that the title and the waiting notice come out translated, with both placeholders filled.